The finger-scrolled row list ignores the mouse wheel and the touchpad, so on a desktop the only ways to move it are dragging with the mouse or the keys. The wheel should scroll it by the system's lines-per-notch setting, stop at both ends, and halt a coast that is still running. It should not disturb a drag or hold that is in progress. The article view's kinetic scrolling should handle the wheel in the same way.

Today FlickableListWidget reacts only to mouse press, move and release, key presses, resize and timer events. A wheel event therefore does nothing useful. The offset only changes through drags, coasting and keys, and after each of those the Flickable's stored offset has to follow the scroll position so that the next drag starts from the right place. I am overriding wheelEvent. It accepts the event and returns early while a finger is on the list, when loading, when there are no rows, or when the row height is zero. Otherwise it stops any AutoScroll coast and asks a shared accumulator for the change. The accumulator adds up fractional notches and uses touchpad pixel deltas when those are present. It is told the list's orientation, and it scales by m_rowHeight. The same accumulator will serve the scroll-area charm, which scales by line spacing instead.

I am adding a small scrollTo helper. It sets the scroll offset, clamped the way a drag is, and then syncs the offset, and it will be reused later. Tests should cover one notch at three lines per notch, clamping at the top and the end, eighths of a notch adding up, pixel deltas winning over angle deltas, a sideways wheel being ignored on a vertical list, a vertical wheel driving a horizontal list, and the state staying Steady. They should also check that the wheel stops a coast and leaves a live drag untouched.